The store's tables are public lists that any caller can write to directly. A change made that way skips the change counting, and readers then never learn that the data moved under them. Callers should be able to read the tables freely. Every write should have to go through the path that records it.

Today Store exposes Societes, Contacts, Candidatures and Favoris as public QList members. table<T>() bumps tableChanges_ and returns them, but nothing stops code from assigning to or appending to the lists directly. Such a write leaves changes() unaware. The plan is to make the lists private and expose only const accessors, so a write can reach the data only through table<T>() or a store operation. I want const accessors and not just a documented rule, because the compiler then enforces the rule. Store's own templates, such as appendAll and update, should read through rows<T>() and call table<T>() only at the moment they mutate. Otherwise a read, or a failed write that returns early, would count as a change.

This constructor of SocieteImport only reads. It builds its name sets from every live société and contact, so it switches to store.societes() and store.contacts() with no change in behaviour. Other callers also need a look and will move over: the editor, the fuzzer, and tests that assign tables directly and should go through table<T>(). A test should check that reads leave changes() unchanged and that writes still bump it.